When a cell has General format and holds a whole number, such as a twelve-digit mobile number, a count or a negative integer like -42, it should read back as exactly its digits. It should not pass through the general fifteen-digit rounding. That way whole values come out the same as Calc shows them.

Today GeneralCellText turns down non-finite values and tiny nonzero magnitudes. Every other value goes to workbook::GeneralNumberText. If that text holds an 'E' the function gives nothing back, and otherwise it swaps in the decimal separator. Whole numbers take that same route. For an integer the conversion's rounding adds nothing, and since it is a general rounding step I would rather not depend on it to give back a large integer's exact digits. I think it is simpler to format those values straight from their integer value.

I'll add a short path: if the absolute value is below 1e15 and truncation leaves it unchanged, return the value converted to long long and then turned into a string. The bound keeps the result at fifteen digits or fewer and well inside long long, so no exponent or separator handling is needed. Zero and negative values pass through fine. Fractions and larger magnitudes still take the old route. The test should pin down -42 → "-42", and the twelve-digit mobile number and zero should still read as before.